Two parts of the program each carry their own helper for turning the project's UTF-8 std::string and string_view texts into QString. The calculation pages use app's qstring. The case-file (spis) widgets use spis's qt_text and utf8. These are two copies of one conversion, and if they ever disagree, a Czech caption, accessible name or field value would show differently in the two places. I want one shared conversion that both the app and spis code (and their tests) use, so that every text reaches Qt the same way.

Today CalculationPage converts every page text through app's qstring. That covers the page's object name, group-box captions, label and power texts, the text index_left measures, picture object names, field ids and accessible names, default field texts, help-button accessible names and the values set_text writes. The spis widgets do the same job with spis's qt_text, and they go back the other way with utf8 when they read a header member's text. The two helpers are probably equivalent, but nothing ties them together. The page tests also compare against qstring, so they only check the app copy against itself.

I'm putting the conversion in one place, a qtshared library with qt_text and utf8 in namespace vorlanex::qtshared. I could have had spis include app/qstring.h, or app include spis/qt_text.h. Either way a feature library would depend on another one just for a string helper, which is the wrong direction. A small shared Qt-only library is the neutral home. I'm keeping the name qt_text rather than qstring because spis already uses it and it pairs naturally with utf8.

In this file the work is mechanical. I replace the app/qstring.h include with qtshared/qt_text.h, and every qstring(...) call becomes qtshared::qt_text(...). I'm writing the namespace out fully and not adding a using-declaration, so a reader of the widget code can see the text came through the shared helper. This matches how the spis files now call qtshared::qt_text and qtshared::utf8. The page test file can keep a using-declaration for brevity, since there it only builds expected values.

The edge cases depend on the new helper behaving exactly like the old one on the inputs these pages give it. index_left looks for a run of two spaces with indexOf, and it measures the prefix with the font's advance. If the conversion changed how it handles whitespace or non-ASCII characters, the power and index labels would move. Czech diacritics in captions and accessible names have to survive intact. The field values come in through set_text as string_view, possibly long, and Qt will no longer cut them because setMaxLength is raised. So qt_text must take a string_view whole and not stop early or assume null termination. I should check that the qtshared version accepts both std::string and std::string_view, because callers pass both: set_text's text here, std::string in spis.

Beyond this file, the spis sources drop their spis/qt_text.h include and qualify their calls. The page tests switch from qstring to qt_text. The build has to gain the qtshared target, with both app and spis linking it. Once nothing references the old app/qstring.h and spis/qt_text.h they should go away, so a third copy doesn't creep back. I still need to search the whole tree for any remaining qstring( callers beyond the ones I know of.

For testing, the existing page tests already cover this file's behaviour. They check default texts under both separators, unique ids and accessible names with units, tab order, and finding pictures by object name. Now they compare against the shared conversion. The qtshared helper should get its own small test: a round trip of utf8 through qt_text on Czech text with diacritics, an empty string, and a string_view that is not null-terminated. That way both libraries rely on a behaviour that is checked once.